Opening an audio stream whose header claims an absurd sample rate (a damaged file) currently goes ahead with decoding. Sizes and times derived from that rate can then overflow. Such streams should be rejected when opened, with a clear error that names the reported rate.

Today `AudioDecoder::open` takes the `AVCodecParameters` as given. It looks up a decoder by `codec_id` and carries on, and nothing checks `sample_rate`. A corrupted container can report an enormous rate. Later arithmetic that scales by the rate, such as buffer sizes or timestamp conversions, probably overflows `int` or produces nonsense. The cheapest place to stop this is at the top of `open`, before any decoder is found or allocated. It reuses the existing `*error` plus `nullptr` convention, so callers need no change.

I'll use a fixed ceiling of 768000 Hz. That is well above any real recording, so legitimate files are never refused. Only rates strictly above it are rejected. Zero and negative rates fall outside this check, so they still need a look elsewhere. The message gives the offending rate. A test should pin down that 768000 opens and 768001 fails with that message.